When a meter-list read loses a block, the meter list dialog still shows the serials and types the read never reached, with an unread type looking like type 0's name. Unread entries should appear empty and the user should be warned. Also, "设置表数量" writes an unnamed type, shown as a bare number, back as type 0.

Today the dialog's constructor builds each row itself. It reads the type code as hex with `TypeIndexOfCode`, where no digits give 0, and names it through the private `typeName`, which falls back to a zero-padded number. `ApplyMeterListRead` leaves entries the read did not reach holding their old values. So a lost block shows stale data, or type 0's name, as though it were freshly read. Separately, `BuildTypeAndCountWrite` only looks at the number in front of a '-', so the bare number shown for an unnamed type becomes 0.

I will move row building into the link library as `MeterListRowsOf`, so it can be tested without Qt. `ApplyMeterListRead` will clear what a read misses. The dialog drops `typeName` and gains a method that probably warns about rows left empty. `sameTypeAsFirst` also used `typeName`, so it must change too. The limit of 32 names moves to a shared `kTypeNameTableSize`.

`BuildTypeAndCountWrite` will treat a name of one to three digits as that type number, and will still give 0 for an empty name or one without a dash.

Tests should pin these down:
- A lost block leaves serials and types empty.
- An empty type maps to an empty row, not to type 0.
- A bare "12" writes 12.
- An empty name writes 0.
- A dashed name still writes its leading number.